When a settings or XML document fails to parse, the resource cache keeps nothing. Every later request opens and parses the file again and logs the same error again. Screens look their settings up many times, so one broken file produces a flood of log entries and repeated work.

A document that fails to parse should be read once. Its error should be logged once, and the same error should be given to every later request for as long as that cache lives. A missing file should still be looked for again on the next request, and a fresh cache should read the file anew.

Today TryLoadDocument checks documents_ under lock_ and returns a kept root if there is one. Otherwise it opens the stream outside the lock, and returns false if the resource is missing. Then it calls XmlFactory::LoadFromStream. A parse failure leaves that call as an exception and nothing is recorded, so the next request repeats the open, the parse and the log entry. My fix is to keep the failure as well as the success. I'll add a failures_ map keyed by locator. When LoadFromStream throws an Exception and store is set, I'll put a copy of the error into failures_ under the lock, then rethrow. The lookup moves into a helper, FindKept, which returns a kept document or throws a copy of the kept error. Throwing the copy doesn't log again, because the logging happened once, when the parse failed. Missing resources return before the parse and are never recorded, so they are still retried. Calls with store false don't record a failure. They do still get a failure that another call recorded earlier, because FindKept runs first no matter what store is.

The test should write a broken file, load it once, then mend the file. After that, repeated LoadDocument, TryLoadDocument with a differently cased locator, GetNode and LoadDocument with store false must all throw the identical message. The log should hold exactly one entry with that message, and a new cache should read the mended text. A second test should check that a failure with store false isn't kept. The existing settings-store test that expects a broken document to be retried needs rewriting to match.